When I type a number outside a spin field's limits, or text that is not a number, the field quietly turns it into something in range, for example -30 becomes 0 or 250 becomes 100. I meant something else, and the corrected value goes through without my noticing. Out-of-range or malformed entries should stay as typed, and OK should refuse them with a message that names the limits.

Right now TSpinEdit::CheckRange reads Value(), and if Checked(v) differs from v it calls SetValue(v), which clamps the text. Only after that does it run OnExit. Clamping when the field loses focus or OK is pressed changes what the operator typed without telling them. It also runs before the level fields' sign-fixing OnExit, so -30 in the + field ends up as 0 instead of 30. I'm taking the clamp out of CheckRange so that it only calls OnExit. I'm adding TSpinEdit::Acceptable, which returns true only if the trimmed text parses as an int and Checked leaves that int unchanged. Text such as "x", "1O" or "-" fails the test.

Callers now have to refuse on their own. The averaging dialog and the trigger dialog check Acceptable on OK, show a message with the limits, and put focus back on the bad field. The sign-fixing OnExit handlers need to check first that the text is a number. Tests should confirm that typed text is left alone on leaving a field, that OK stays open with the exact message, and that the mended value reaches the settings.